Applying a machine's saved results has to be possible without a window, through the program's own apply code, so that updates and installations can be scripted. Today the headless dialogs close every modal form at once. The installation wait dialog then never finishes its work, and rows stay unfinished. Headless runs need that dialog to end as a user pressing Done would.

At present HeadlessDialogs::RunModal only sets form.visible to false for any form. That matches the old comment's idea that the form's own handler would close it. For the installation wait dialog this is wrong. Its timer has to run and "Done" has to be pressed, otherwise the install flow never sees the step complete. So the headless dialogs need to know which form is the install dialog. I'll give HeadlessDialogs an installDialog pointer, which the headless program sets to program.formInstall. Matching by pointer identity is simpler than inspecting the form's type.

For that form I wait until its Timer[0].Interval() has elapsed. During the wait I poll WaitForEvents in 100 ms steps so the pump keeps running rather than sleeping blindly. Then I call TimerTick(0) and CommandClick(0), the way the real timer and the Done button would. Any other form, and the case where installDialog is null, still closes at once. A test should check that the install dialog's Done path runs after the interval, and that other modal forms are still closed immediately without waiting.